The installer's folder page accepts relative paths such as "D:Games", "D:" or "d" as long as the letter matches a drive. Such paths resolve against some current folder, so the reinstall check and clean-up of an old product can act on an unintended folder. Only absolute folders on a listed drive should pass.

Right now NamesListedDrive splits the path on ":", lower-cases the first piece, appends ":" and compares that with each listed drive. Anything whose leading text is a drive letter passes, including "D:Games", "D:" and even a bare "d". Worse, CheckTargetFolder runs files::Exists on folder plus the executable and can call RemoveOldProduct before the drive check runs at all. So a relative path can find a product beside the installer or in a drive's current folder and remove it. The same relative path would probably also reach the shortcuts and the uninstall values later.

I'll replace the split with a direct prefix test. The path needs at least three characters, with ":\" at positions one and two, and its first two characters, lower-cased, must equal a listed drive. That is stricter and simpler than splitting. The call also moves ahead of the existence test, so a refused path ends at TellNoSuchDrive and never reaches the clean-up. The new name, IsFolderOnListedDrive, and the header comment change with it. The tests should flip "D:Games", "D:" and "d" to refused. They should keep "D:\" and lower-case letters accepted, and an empty drive list should still refuse everything.